The vertical (column) pass of the FIR filter is slower than it should be. Filling the wide band buffers from the float plane is done element by element, and every filtered row is first written to scratch lines and then copied into the plane, even when a band's width fits whole vectors. On machines with vector units both steps could be much cheaper. The pass should run faster while giving exactly the same output as today. It must keep the scalar behaviour where vectors are unavailable, and it must never write pixels outside a band's columns.

Today FilterColumnRange fills the double-precision band buffers with the scalar ExtendBands, once for the first tile and then for each following tile's new rows after the memmove of the reach rows. FirBandsImpl then filters each band. The FirBandRows dispatch always writes into the `lines` scratch at the fixed row pitch kBlockRow, and a loop then memcpys `columns[b]` floats of each of the `now` rows into the plane. So every output row is stored twice. The widening from float to double is also done one value at a time, although the file already has a Widened helper and a DoubleTag for exactly that conversion.

For the copy I want FirBandRows to take its output stride as a parameter instead of hard-wiring kBlockRow. When `columns[b]` is a whole multiple of the double lane count, the vector stores cover exactly the band's columns. In that case I can point the output at the plane row, at `offset`, with `targetStride` as the pitch, and skip the memcpy loop. When the band ends partway through a vector, the last store would spill into pixels beyond the band, possibly past the range being filtered, so those bands keep going through `lines` with pitch kBlockRow and the memcpy as now. I prefer this to a masked tail store: it reuses the existing FirBlock unchanged, and the common case of full-width bands gets the benefit. `targetStride` is a ptrdiff_t turned into a size_t. The caller passes `width`, which is positive, but that assumption is worth a comment or a check.

For the fill I add a Highway-dispatched version that matches ExtendBands' layout. For each of `rowCount` rows starting at `firstRow`, it clamps the row index into [0, height-1]. It then walks the bands across the source row and writes `columns[b]` widened values at the start of that band's kWideBandColumns-wide row, finishing with a scalar tail and zeros up to the row width. It bails out when kWideBandColumns is not a multiple of the lane count or when `height` is not positive, and the exported wrapper then falls back to ExtendBands, so results stay defined everywhere. Without VELLUM_FIR_VECTOR the implementation simply returns false. The caller in FilterColumnRange switches both fill sites to the new wrapper and needs its declaration in the header.

One thing still needs a look: the scalar ExtendBands has to produce the same bytes, meaning the same clamping, the same row pitch and the same zero padding. Otherwise the fallback and the vector paths would diverge, and the filter would see different padding. I should also confirm that kStride in FirBandsImpl equals kWideBandColumns, since the fill uses the latter as its row pitch.

Edge cases are bands narrower than one vector, which have no full-vector loop and are all tail. Others are bands whose width is an exact multiple of lanes, which take the direct path, and mixed layouts where some bands are direct and others are not within one call. Then there are first and last tiles, where rows above 0 or at or beyond `height` must be clamped. The last tile may have fewer than kTileRows rows, so `now` values of 1 to 3 are exercised. Planes of height 1 also belong here.

Tests should compare the vector column pass against the scalar reference bit for bit over widths chosen so that band column counts fall on and off lane multiples. They should fill the plane's margins outside the filtered column range with sentinels and check that those values are untouched. They should also run with the dynamic dispatch forced to a baseline target, so the fallback path is covered too.